Today the picture has no way back: after a drag or a change in the parameters dialog, the Deshacer item sits disabled forever and there is no Rehacer at all. The status bar also says nothing about where the mouse is on the plane. We want every change of the view to be undoable and redoable from the Edit menu and its usual keys, with each item enabled only when it has a step to take. We also want a status pane showing the plane coordinates under the pointer that stays steady in width. The toolbar should carry a proper title in the bars' context menu.

Right now the main frame lists ID_EDIT_UNDO among kUnansweredCommands, the commands nothing answers, so it stays disabled. The view owns the fractal state but keeps no history of it, so there is nothing Undo could call. The view also carries all the printing: the QPrinter, the document title for the job name, the preview page count, and the slots for print, preview, print set-up and direct printing. The frame wires the File menu straight to those slots. That makes the view a printing helper as much as a picture. I want to give it history, wheel zoom, key moves and a pointer readout, so it is the right moment to move printing out.

I am moving printing into a CPrintHelper that the frame owns. I give it the main window and a painter callback from the view, PagePainter. It is built in the initializer list right after m_pView, so the view already exists when its callback is taken, and the helper is declared after m_pView. The print, preview and print set-up actions connect to the helper. The preview pages come from the app, and the previewPagesChanged signal goes back to the app. The command-line printDirectRequested calls the helper's OnFilePrintDirect. OnUpdateFrameTitle sets the document title on the helper rather than on the view. Keeping printing behind a painter callback means the helper does not need to know the view's type beyond that one function. That is better than leaving printing on the view and simply adding more to it.

For undo, I take ID_EDIT_UNDO off the unanswered list and connect it and ID_EDIT_REDO to the view's Undo and Redo slots. The view emits historyChanged whenever a step is taken, undone or redone. A new OnUpdateEditMenu reads CanUndo and CanRedo and enables the two actions accordingly. I call it once right after connecting historyChanged so the initial state is right, both disabled on a fresh history. The Redo action needs its own resources in the string table and menu, probably along with its shortcuts; that still needs checking in the resource files. Because zoom and move keys now go to the view, the constructor ends by giving the view focus. Otherwise the first key press would land on the frame.

For the pointer readout, the view emits pointerTextChanged, and I connect it straight to the label's setText. Its text is coordinate numbers, so I set every status pane to plain text to avoid any rich-text guessing. The other panes get a fixed width from the width of their own string. The pointer pane has no fixed string, so I give it a minimum width of kPointerPaneChars digit widths, plus the frame and the same padding. Room for two coordinates of a deeply zoomed window keeps the panes to its right from jumping as the text length changes. I still add it as a permanent widget and store it in m_indicators before continuing. The connect that looks it up runs in ConnectCommands, which must come after CreateStatusBar; that ordering needs a look in the constructor.

The toolbar gets IDS_TOOLBAR_TITLE as its window title, so the bars' context menu names it rather than showing a blank entry. That string has to be added to the table.

Tests should pin down several things. Undo and Redo start disabled. Each becomes enabled only while it has a step, through both Ctrl+Z/Ctrl+Y and Alt+Backspace/Ctrl+Shift+Z. Undo restores the earlier state bounds, and "Nuevo" keeps the history. The Redo status tip and tooltip texts should match. The pointer pane should show the plane point under the mouse, and the toolbar should carry its title.